The benchmark fixture library always puts a fixed number of items in its first category and can't be sized otherwise. When the item count for the other 49 categories isn't a multiple of 49, the leftover items are silently dropped. I want to choose the first category's size per call, and I want the total to match exactly what was asked for. That way a 100,000-item library, half of it in one category, can be benchmarked and its counts trusted.

Today `library(otherItems)` gives category 0 `kBigCategoryItems` items. Every other category gets `otherItems / (kCategories - 1)`, so up to 48 items vanish through integer division whenever `otherItems` isn't divisible by 49. `writeAll` only forwards `otherItems`, so no caller can build a library with a different big category. The benchmarks need a third, larger library, 100,000 items with 50,000 in the first category. They also report an "items" counter taken from the controller's categories, and that counter should match the size the library is named for.

I'll add a `bigItems` parameter to both `library` and `writeAll` rather than a separate builder, because the item shape and naming must stay identical across sizes. I'll take `otherItems % (kCategories - 1)` as a remainder and give one extra item to each of categories 1 through the remainder. The big category is excluded because the `c == 0` branch comes first, so the other 49 sum to exactly `otherItems`. A remainder of zero changes nothing.

The declarations probably need defaults (`kBigCategoryItems`, `kOtherItems`) so that the existing `writeAll(store())` and `writeAll(store(), 0)` calls keep meaning what they did. The scale writer still needs a look to confirm it passes the large sizes through. A check should pin the summed item count to `bigItems + otherItems` for a non-divisible `otherItems`.